Tests have no quick way to drive a window's named timer. A test that depends on a timed animation or countdown has to wait out the real interval, or call the window's handlers directly. The test support should let a test make a window's timer fire a set number of times right away, check state after each tick, and then leave the timer stopped.

The test support already has `child<T>` to find a named object in a window, and `click` to press a named button. It offers nothing for timers, so a test must either sleep through the real interval or call the window's slots by hand, which skips the real connection. I plan to add `letTimerRun(window, name, ticks, eachTick)`. It finds the QTimer with `child<QTimer>` and connects a lambda to its timeout, with a local QObject as the context. Because this connection is made after the window's own, the lambda runs after the window's handler on each tick. The lambda calls `eachTick` if one was given, counts down, and stops the timer at zero. Then I restart the timer at 1 ms and wait with `QTRY_COMPARE(left, 0)`.

The local QObject disconnects the lambda when the helper returns, so nothing keeps pointers into a dead stack frame. Restarting the timer replaces whatever interval it had, which is the "interval cut short" behaviour. If the window's own handler stops the timer before the count is reached, the wait times out and the test fails, which is an honest failure. I need to include QTimer, and the header declaration takes `std::function` with an empty default, so the header probably needs `<functional>` as well. A test should show that the window's timer-driven state advances exactly `ticks` times and that the timer is inactive afterwards.